Errors raised by the list container carry a hand-written source tag and line number, and one of those numbers is a hard-coded literal that no longer matches its throw site. Error locations should be accurate everywhere without anyone typing or updating them by hand.

In the list, `Insert` and `nodeAt` throw `VelmError` with the tag "list" and a line number. Most of these use `__LINE__`. The first-element allocation failure in `Insert` passes a literal 283, which has obviously drifted from where the throw actually sits. Other files do the same thing with their own `kSource` constants and `VELM_THROW`. Since `VelmError` now records the caller's location by itself, through a `std::source_location` that defaults to the call site, I can drop the tag and line arguments and keep only the message. That is better than correcting the 283, because any hand-kept number will drift again.

The messages stay exactly as they are, so anyone matching on message text sees no difference. Helpers that throw on behalf of their caller, like the DCD `fail` lambda and the PDB `ParseFailure`, take a defaulted `source_location` parameter so that the reported line is the caller's and not the helper's. The list throws directly, so it needs no such helper. A test should check that an out-of-range `Insert` or `nodeAt` still throws "Index out of range", and that the reported location points into this file.